When the stack ends an incoming call that the gateway has been offered but has not accepted yet, and no DISCONNECT comes first, the gateway is never told. The call stays on its channel, and the channel is not freed for new calls. The gateway should hear that the call ended, with a cause, and the channel should come free. A late acceptance or stop acknowledgement from the gateway should then be ignored.

Today handleTSoftDiscIn sets callFlagStackCleared and reports to the gateway. It sends a CALL_STOPPED, a start refusal, or the acknowledgement of the gateway's own stop, depending on the call's flags. handleTSoftDiscCf, the stack's confirmation that the call is over, only marks the call cleared and gone and acknowledges a pending gateway stop. So when the confirmation arrives with no DISCONNECT before it, the gateway learns nothing. I am moving the reporting logic out of handleTSoftDiscIn into a reportStackClearing helper so both handlers share it rather than duplicating the branches. In the confirmation handler I call it only when we are running, the call is not already cleared, and the gateway has not stopped it. Before that I log "Call ended by the stack". The release cause, unless the call already has one, comes from the event, falling back to CAUSE_TEMPORARY_FAILURE. A call still waiting on facility keeps the old quiet path, because the gateway has not heard of it.

The test offers an incoming call on s1c5 and then sends a confirmation carrying cause 41. It expects one CALL_STOPPED record and the log line. It expects the channel to have no call and no calls to be live. Afterwards the gateway's CALL_START_ACK and CALL_STOPPED_ACK must produce no requests or records.